The canvas control tells its host almost nothing about what happens on its page view. Only double-clicks, resizes, scrolls and zoom changes come through. A host cannot see clicks, mouse presses, moves or releases, key strokes or repaints on the view, so it cannot react to them. Hosts also need to change those event arguments, for example cancelling a key or stopping a drag. Two tools are missing as well. A pan tool should move the page when the user drags with the left button. A picker tool should show a dropper pointer, with the host deciding what a pick does. Both should be switchable through PanActive and PickerActive.

Today RKV3CanvasCtl emits only DblClick, Resize, Scroll and ZoomChanged. All pointer and keyboard handling on the picture view stays inside the view, so the host has no hook into it. The only way to move around the page is through the scroll bars and zoom. There is no state for a drag and no notion of a tool pointer.

The hosts expect an event interface in which the handler can rewrite its arguments and have the control act on the new values. So KeyDown, KeyPress, KeyUp and the three mouse signals take their arguments by reference. A host that sets Button in MouseDown decides whether a pan drag starts. A host that sets a key code or character to 0 stops the key. This only works if the host's slot runs before the control continues. The connection therefore has to be direct, which is the default within one thread, and I want the header comment to say so plainly. Paint, Click and the two zoom-click signals complete the interface. ZoomInClick and ZoomOutClick are declared but never raised, and the comment should admit that.

I would rather not subclass CanvasView again for this. It is a general drawing surface and already carries AutoRedraw and pointer handling. Instead the control filters the view's events in picView_Event. It turns them into the signals first and then does its own work in picView_MouseDown, picView_MouseMove, picView_MouseUp and picView_Key. The pointer goes through CanvasView's SetMousePointer and SetMouseIcon, where code 99 means the icon and code 0 the arrow. showToolPointer can then just load the hand or dropper image as the icon. Paint should probably be raised from the view's PaintRequested.

For panning, I record the last pointer position relative to the viewport's top left, not the view's. The view itself shifts as the scroll values change, so view coordinates would feed the drag back into itself. pointerInViewport supplies that position. I expose Dragging and DragLast read-only so tests can check the state directly.

Several edge cases need care. Both tools may be on at once; whichever flag was just set true decides the pointer. When one is switched off while the other stays on, the pointer probably has to fall back to the remaining tool's, and I need to settle that in the setters. A click is a press on the view followed by a release, which is what clickPending_ tracks. If the host changes a key, the altered key has to pass on through the view. Re-sending it must not raise the key signals a second time, and forwardingKey_ guards that re-entry. The view also needs StrongFocus to get keys, and mouse tracking so that MouseMove fires without a button held. I should also check whether the view being released or hidden mid-drag leaves dragging_ stuck on.

Tests should pin down several things. A left-button drag with PanActive moves the scroll positions by the pointer delta. A host that zeroes Button in MouseDown prevents the drag. KeyPress with KeyAscii set to 0 swallows the character. A changed KeyCode arrives at the view exactly once. Click fires only after a press and release on the view. Setting PanActive then PickerActive shows the dropper, and switching the pickers back shows the hand. Paint fires on a repaint with AutoRedraw off and not with it on.